The wheel chart marks the aspects each live body perfects with the birth chart within a time window. It has no record of which aspects hold within their orbs at the moment shown. This holds both among the bodies on screen and from them to the birth chart's points. Chart styles that want to set an aspect grid beside the wheel have nothing to fill it with. The wheel's data should carry both sets for the moment shown, honouring the user's aspect selection, orbs, heliocentric mode and Moon setting, so the styles can draw them.

In Compute, WheelData is filled with the positions, the shown flags and, when a natal chart is loaded, the natalLines. natalLines records the aspect each live body perfects with each birth point inside a window. Nothing records which aspects are in orb right now, and the new aspect grid (PaintAspectGrid, laid out by LayOut when the painter asks for it) needs exactly that. So after natalLines I build a list of points from the body-list rows 1 to kMarkRows. I use heliocentric or geocentric longitude and speed to match data.heliocentric. I skip rows that aren't shown, the Moon when it is off, negative longitudes, and bodies with no heliocentric place in heliocentric mode. Then I hand that list to the orb-aspect search from aspects/orb_aspects.h, using angles taken from the request and s.AspectMask and the orbs in s.Orbs.

For the birth chart, when m_natalRing exists, I number its points the way the transit search already does. Bodies j run from 1 up to below kNatalAsc, also capped at kMarkRows, and skip negative longitudes and the Moon when it is off. The ascendant and MC follow as kNatalAsc and kNatalMc with zero speed. Then I search the live points against them. Doing this in Compute, rather than in the painter, keeps the painter a pure renderer of WheelData. It also lets every style share the result.

Tests should pin down several things. The Moon is excluded from both lists when it is hidden. Bodies lacking a heliocentric place are dropped in heliocentric mode. Ascendant and MC always appear among the birth points. The natal aspects are only computed while a natal ring exists.